The batch tool and the main window each keep their own copy of the run-parameter rules: which file names are required, how each number is parsed, its limits, the refusal wording and the order of the checks. The copies already disagree. The batch side checks only that the gridding radius parses, and writes its messages and usage text by hand. The batch tool should refuse exactly what the window refuses, with the same words and in the same order as Calc. The usage text and option names should come from the same source, so the two front ends cannot drift apart again.

Today `CheckRunOptions` repeats the window's checks by hand. It checks that the input and output names are not empty, that the two are not the same file, and that `--radius` is present. It parses the radius with `ParseNumber` and tests it with `RadiusAllowed` against `kRadiusMessage`. It parses iterations with `ParseInteger` and `IterationsAllowed`. It only checks that the gridding radius parses as a number. After the preview folder it checks nearest against `kMinNearestCount`. The window's `TakeParameters` has its own literals for the same messages. `FillWindow` sets each field one at a time and converts the decimal separator only for radius and gridding radius. Nothing ties any of this together, so a limit or message changed on one side silently differs on the other.

The shared run parameter table is the thing to build on, and the window side is moving onto it too. Every field has a `RunParameter` with a kind, whether it is required, its refusal text and whether it is read at every point. `TextProblem` says what the window would refuse for a given text. I'll describe the command line as a list of field/text pairs in table order, the order Calc checks in. A single `FirstRefusal` walks that list, filtered by a predicate, and returns the first problem. I could write one check per field against the table instead, but that would bring back the same hand-kept ordering I want to remove.

The order matters. The window refuses file names first, then same-file, then numbers taken at Calc. Parameters read at every point are refused only once the run reaches them, which is probably why nearest came after the preview check before. So I run three passes: file names, then numbers not read at every point, then those that are. The same-file check, the missing-radius check and the preview-folder check stay between the passes where they were. The same-file message becomes the shared `kSameFileMessage`. The missing-radius message is built from `ParameterOption(Control::txt_radius)`, so the option name is no longer spelled out by hand.

Edge cases. The command line always uses ".", so `TextProblem` gets '.' as the separator. `FieldText` converts to the file's separator only for `ParameterKind::kNumber` and passes other kinds through unchanged, as file names always were. Input, output and subset names are plain strings and always reach the window, empty or not, as before. The optional numeric ones are set only when given. The gridding radius now gets whatever bounds the table gives it, so a value the batch tool accepted before may now be refused. That is intended, because the window would refuse it too. `rg_nearest` is still chosen by whether `--nearest` was given.

The usage text names options through `ParameterOption`, so it can no longer be a constant string. `kBatchUsage` becomes a `BatchUsage()` function, and both `UsageError` and the `--help` case print its `c_str()`. The option definitions in the options file and its header change to match. `base/run_limits.h` is no longer needed here, since the limits are reached through the table.

Tests should pin down several things. For every field, a bad value given to the batch tool produces exactly the message the window shows. When several values are bad, the first refusal follows Calc's order, with parameters read at every point after the preview check. A missing radius yields the option name followed by "is required". A comma-separator settings file gets commas only in number fields. Empty input or output names are refused with the table's text. Finally, the usage output still lists `--radius`, `--iterations` and `--nearest` under their table names.